The tests read the clubs' money counters by raw index: `prijmy[2]`, `prijmy[3]`, `prijmy[5]`, `prijmy[6]`, `prijmy[7]`, `prijmy[1]`. A reader can't tell which slot holds transfer income, wages or sponsorship without looking up the layout. Give these slots readable names that the tests use. The market calendar and lineup code also now live in different places, and this test should include them from their current locations.

In this ledger test, `LedgerFrontend` checks that the money counters of each club change exactly as the deals and bookings did. It does this by subtracting `base(n)` from `club.prijmy[n]` for slots 2, 3, 5 and 6. The numbers say nothing. Slot 3 is transfer income, slot 2 is transfer spending, slot 5 is wages, and slot 6 is sponsorship plus cup cash. The other tests use slots 1 and 7 too, for prize money and stadium building. I want named indices from a money statement header so that each assertion says what it checks. Slot 6 gets the name kSponsorsAndCupCash because that slot holds both kinds of money, and the name should not hide the cup cash.

The `base(n)` calls keep their raw numbers for now. They are only the saved starting values, and the assertion reads correctly beside the named slot. The market calendar header now sits under model/ and the lineup header under services/, so the includes must follow them. Every other test that reads `prijmy` needs the same renaming. That includes the sponsorship, exchange, market calendar and stadium career tests. The behaviour must not change: the constants have to map to the same indices, so the existing expectations pin them down with no new test.